Opening an input file always allocates and zero-fills its internal read buffer, even when the reader pulls large blocks straight into its own memory and never uses that buffer. This wastes memory and time per opened file. Opening should not pay for a buffer that may never be used.

Right now InputFile::Open stats the file, records its size and identity, and then allocates m_buffer with make_unique of kBufferSize bytes. That call value-initializes the array, so every open both allocates and clears the whole buffer. Refill is the only place here that reads into it, through ReadOnce. A reader that takes its bytes in big pieces, like the template loader reading 1 << 20 byte blocks into its own array, probably never goes through Refill, so the buffer is pure overhead for it.

I'll move the allocation into Refill: after the m_ended check, if m_buffer is null, create it with plain new so it is not zeroed. Nothing reads a byte before ReadOnce writes it, so clearing is unneeded. The template loader's own block gets the same treatment, dropping the zero-fill. Other code that touches m_buffer still needs a look to confirm it is never used before a Refill. A test should check that block reads work on a fresh file and that small buffered reads still return correct bytes after the first refill.